The fault-injecting test file system has fallen behind the FileSystem interface it wraps. That interface no longer has CreateForWrite. Replace now takes the temporary file itself instead of a path. It also gains a replaceability check, opening a file for appending, a plain rename and a current-time query. Until the test double matches, the tests cannot build or inject failures into these paths. The double is also about to be shared between the threads of parallel conversions, so its log, counters and failure hook must stay consistent when several threads call it at once.

Today FaultFileSystem forwards each seam call to an inner FileSystem. It first asks `fail` through Check, then records "op path" in `log`. Its overrides still include CreateForWrite and a path-based Replace(from, to). The interface has dropped the first and changed the second to take a TemporaryFile&. It has also added CheckReplaceable, OpenForAppend (returning an AppendFile with the writable file and its starting size), Rename and CurrentTime. So the double no longer overrides what it must, and the new operations have no operation names the tests can fail on.

The update follows the existing pattern. CheckReplaceable gets the op "replaceable" and OpenForAppend gets "append". The file OpenForAppend returns is wrapped in FaultWritableFile, so its writes show up as "write" and count toward writeLimit just like temporary files. Rename gets "move", logged with its source path. Rename is distinct from Replace's "rename", which is logged with its target, so the two stay apart in assertions. CreateTemporary remains the only producer of "create". I update the kFileOperations table and its comment to match, since Check's requireKnown probably rejects names missing from the table. writeLimit's comment stops naming CreateForWrite and speaks of files made here. CurrentTime is a plain forward with no log entry and no fault: failing a clock read makes no sense, and logging it would clutter every log the tests compare.

Replace now receives the TemporaryFile. The wrapper presumably handed out a FaultWritableFile inside that TemporaryFile. The inner Replace, meanwhile, needs the inner writable file, because the Windows side renames by handle and reads the native handle. So Replace must unwrap it, temporarily swapping the inner file into the TemporaryFile before forwarding and putting the wrapper back afterwards. That is why FaultWritableFile needs FaultFileSystem as a friend. An alternative is to forward the path only, but the inner call would then lack the handle it relies on.

For threads I add one std::mutex and a Record helper that appends to `log` under it. Check takes the lock around calling `fail` and logging. FaultWritableFile::Write holds the lock while it updates written_ against writeLimit, so the byte budget is shared exactly. PauseBeforeRetry records first and then takes the lock for pausedMs and onPause. The ordering matters: Record locks internally, and std::mutex is not recursive, so no helper may be called while the lock is already held. Check must likewise release the lock before forwarding to the inner file system, or parallel conversions would serialise on real I/O.

One edge case: `fail` and onPause now run under the lock. A test callback that calls back into the fault file system would deadlock, which I document by saying they are used under one lock. Another: the close entry written from ~FaultReadableFile goes through Record, so destructors on other threads stay ordered with the rest of the log. The public `log` and counters are still plain members, and tests should read them only once the workers have finished.

Tests should pin down the following. Each new op name appears in the log with the right path: the source for "move" and the target for "rename". `fail` returning an error for "append", "replaceable" or "move" surfaces that error without reaching the inner system. Appended writes honour writeLimit alongside other writes. Replace still works after unwrapping. Finally, concurrent writers under one writeLimit together land exactly the allowed bytes, and the log has one entry per call.